The viewer's mesh loader lets a mesh containing NaN or infinite coordinates load and reach GL. Drawing is also tied to the windowed toolkit, so a frame cannot be rendered headless. Refuse non-finite meshes, and make one frame drawable without a window or swap.

Today the header says Display is the GLUT callback that draws and presents a frame, and its body ends with glFinish and then glutSwapBuffers, so the drawing file pulls in freeglut. An off-screen renderer that wants the viewer's own drawing code has no way to draw a frame without a GLUT window to swap. I'll move the body into a new DrawFrame that draws from the globals, waits with glFinish and does not swap. Display then just calls DrawFrame and swaps the buffers. The drawing file can drop freeglut entirely, and the header documents both functions. The rest of the drawing stays as it is, so the window and the headless tool produce the same picture.

Separately, LoadObjectFile should refuse a mesh with a NaN or an infinity. The header promise that after false there is no mesh already covers this case. Tests should feed a NaN corner, an infinite corner, and finite corners like ±3e38 whose extent overflows a float. For each, they should expect false, the usual "ERROR: Unable to read file:" line, a zero gNumVerts, and null buffers.